When a spectrum input has huge energies or very wide frequency bins, the computed wave height overflows. The run then quietly scales the spectrum by NaN and carries on. It should stop instead, with a clear error that names the spectrum file, and a test should pin that down.

In wave_measure, hs comes from wave_band_height after freq_widths. If wave_hmax_bnd is below 1e-4, it takes the value of hs. Then, when ibnd is at least 1 or hs exceeds the boundary height, and hs is positive, the spectrum is scaled by (wave_hmax_bnd/hs) squared. If the energies or bin widths are large enough, hs becomes inf. Since inf is greater than 0, the scaling branch still runs, inf/inf gives NaN, and every value in the spectrum is poisoned without any message. The frequency check only requires frequencies to be positive and rising, so it does not catch this case.

I'll check both hs and wave_hmax_bnd with isfinite right after the boundary default is set, and call diag_error. The message will carry both values and the file name. I prefer this to clamping the values, because any clamp would make up a height. A test should feed in energies of 1e300 and a last frequency of 1e250. It should expect FatalError, the start of the error message, and the file path in the screen output.